The elementwise SIMD layer already has vectorised kernels for comparisons and all-equal/all-close checks over unit-stride runs of doubles. Finding non-zero elements, though, still goes one element at a time, and on large arrays this is a hot path. We want fast kernels for two things on a contiguous run: counting the non-zero elements, and writing out their positions in order. Here NaN counts as non-zero and both +0.0 and -0.0 count as zero. The kernels should fall back gracefully, reporting false, on CPUs that lack the needed instruction sets.

The file already follows a fixed pattern. Each kernel is a target-attributed loop, and a small exported run function checks CPU support (has_avx2 and similar). It returns false so the caller can take its scalar path, or true once it has filled the result. all_equal_run and all_close_run work this way, and I'll copy the pattern for two new entry points: count_nonzero_run and nonzero_positions_run, declared in the header alongside the others.

For counting, AVX2 is enough. I compare four lanes against zero with _CMP_NEQ_UQ, take the movemask, and popcount it. The unordered not-equal predicate is what makes NaN count as non-zero, and IEEE comparison already treats -0.0 as equal to 0.0. The scalar tail uses p[i] != 0.0, which has the same semantics. That keeps the SIMD and tail parts consistent.

Positions are harder. AVX2 has no compress-store, and emulating one with a permute lookup table is possible but clumsy. Instead I gate this kernel on has_avx512dq and use the AVX-512VL 256-bit mask compare plus _mm256_mask_compressstoreu_pd. That writes only the selected lanes, so exactly `count` slots are written, as the header promises. I keep a running vector of positions as doubles and add 4.0 each step. That is exact because indices stay far below 2^53. The scalar tail writes static_cast<double>(i).

Tests should cover several cases. Lengths should include values that are not multiples of 4, including 0 through 3. Inputs should mix NaN, -0.0, +0.0 and infinities. Position output must be increasing and match a scalar reference. Slots in dst past the count must stay untouched. Each function must return false when the required feature is missing. The call sites that use these kernels still need to be wired in and checked.